When the error alert or the loader cannot actually appear, callers can wait forever. If a newer error alert replaces one on screen, the earlier caller's completion is dropped. Loader callers are also dropped when no screen is left to present on, or when the presentation is refused because the top screen is in no window. Every completion should run exactly once, whether or not anything was shown. Steps that must continue regardless, such as the OAuth flow and the documents request, must not stall.

Today `errorAlert` overwrites `errorAlertCompletion_`, so a replaced alert's caller never continues. The header even documents that. In `showLoader`, when `topViewController()` is gone, `loaderCompletions_` is cleared, so nobody goes on. When `present` is called on a controller whose view is in no window, UIKit refuses it and the completion block never fires, so those callers hang too. The OAuth core works around the no-controller case with its own private `startLoader`, which calls `loaderStart` or dispatches `next` on the main queue. The documents request calls `loaderStart` directly and so can stall outright.

I will move that helper into the utilities as a public `loaderStartThen` and switch both users to it. I am not changing `loaderStart` itself to run its completion when there is no controller at the call. Its documented contract is that nothing happens then, and some callers probably depend on that. Deeper in `showLoader`, both the missing-top case and the refused case go through one private `goOnWithoutLoader`, which settles the loader state and runs the waiting completions. I detect refusal by checking `presentingViewController()` right after `present`. The waiting list becomes shared and is emptied with `std::exchange`, so a late present completion cannot run callers a second time. The alert follows the same pattern: the replaced completion runs when the old alert has gone, and a refused alert runs its completion immediately.

Tests should pin down these cases:
- Replacing an alert runs the first completion exactly once.
- A refused loader or alert still runs its completions once.
- `loaderStartThen` without a controller runs `next` on a later main-queue turn, not synchronously.
- `openList` with no list answers with an error instead of hanging.